Each scalar setting of a frame's recipe (exposure, contrast, temperature, tint, sharpening and the rest) is described in several places that have to agree by hand: the inspector's slider calls carry their own ranges, defaults, steps and units, each section has its own hand-written "changed" test for its reset button, and the recipe's defaults are typed again in the struct. These can drift apart. The goal is one authoritative description per setting, so that sliders, section resets and neutrality checks always match the recipe's own neutral values and ranges.

Right now the recipe struct only holds fields with default initialisers, such as a literal 6500 for temperature. Everything else about a setting lives elsewhere. The inspector passes each slider its range, default, step, format, unit and accent colour by hand. Four free functions, toneSectionChanged through vignetteSectionChanged, decide whether a section's reset shows. The local-mask header has its own hand-written hasNeutralCorrections with literal thresholds. Nothing ties the slider's default to the struct's default or to the threshold a section uses, so changing one place quietly breaks the others.

My plan is to describe the recipe's scalars once, next to the struct, as a constexpr table of rows. I specialise a ParameterTable template for EditParameters. Each row carries a key, a pointer to the member, lower and upper bounds, the neutral value, an optional tolerance, step, decimals, unit, translation label, section group and accent colour. I use a plain aggregate with designated initialisers rather than lambdas or an X-macro. That keeps every row readable and checkable at compile time, and the same ScalarParameter row type can also describe the mask corrections, whose structs are different. The temperature default and neutral both come from the shared reference-white constant instead of a bare number. That value must stay what the default is today, or existing recipes will read as changed.

A few rows need care. Brightness has no slider, because presets and synced recipes set it, so its row gets no label and no group. The inspector must skip rows with no group rather than build an empty slider. Sharpening and noise reduction are strengths where values below zero do nothing, so they are flagged onlyAbove; a "changed" check should only treat values above neutral as a change. Temperature gets a tolerance of 1.0 kelvin, not the fine default, the same coarser tolerance the mask comparison uses. Highlights has its neutral at its upper bound and noise reduction tops out at 0.3, so I copy these from the current slider calls exactly rather than normalising them. The array size is written out as 12. If a row is ever dropped without changing that count, a value-initialised row with no member pointer appears, so the size and the row list have to move together.

Other code has to follow. The inspector's section struct should hold a group instead of a std::function, slidersSection should take only a group, and makeSlider should take a row. The four section change functions go away. The mask header should get its own correction rows in place of hasNeutralCorrections. The pipeline's guard thresholds probably want to read the same rows, which still needs a look.

A test should walk the table. For every row with a group, it checks that a slider named by the row's label exists. Setting the field to the row's upper and lower bounds should put the slider at fraction 1 and 0, the formatted neutral value should end in the row's unit, and resetting the slider should restore the neutral value. The number of sliders should equal the grouped rows plus the straightening slider, across four groups. For each section, once every field is moved off neutral, all four resets should show. Clicking one should restore exactly its own group's rows and leave every other row untouched.